The autorun action types for opening a document, opening a folder, opening a URL, browsing the CD and exiting can be configured and saved, but clicking them does nothing at run time. Users expect each action to do its job. A document opens with its associated program, or with the configured viewer if nothing is associated. A folder or URL opens in the shell. Exit closes the launcher window. Failures should be reported to the user.

These action classes currently declare only persistence and comparison: SaveToIni, LoadFromIni, IsSameAs, GetDisplayText, Assign and CreateSameClass. None of them overrides Execute, so at run time they probably fall through to a base implementation that does nothing useful. I'll add an Execute override to each class in the header and implement it next to the existing methods. Putting the behaviour in the actions themselves fits the virtual dispatch the base class already provides, so callers don't need to switch on type. OpenDocument resolves a viewer through FindViewer on the project's viewers. It treats a vaNone/nbDefault rule as "use the desktop's handling". It calls OpenDocumentFile, and it falls back to PerformViewerAction only when there is no association, showing an error if that also fails. OpenFolder uses the base folder when folder_ is empty, resolves the path otherwise, opens it under a wait cursor and reports the shell result. OpenURL skips an empty URL. Exit closes the main window when one exists and does nothing when it runs as a starting item; I'll note that in a header comment.

Edge cases worth testing: an empty fileName_ or url_ returns without a shell call. A null Project() must not be dereferenced; the fallback only runs when viewer is set, and that needs a project. A document with no association and no viewer gives no error message. A folder path that resolves to empty returns silently. Exit with no main window must be a no-op. BrowseCD's exact behaviour still needs a look.